Some source files are not laid out the way the project's formatter would lay them out. One example is the wrapped call that adds the CN entry when building the test certificate. A format check or a reformat-on-save therefore produces unrelated noise. The wanted outcome is formatter-clean code with behaviour unchanged.

In make_certificate, the call to X509_NAME_add_entry_by_txt that sets CN to "localhost" wraps after the first -1. The second -1 and the 0 go onto the continuation line. The formatter fills each line up to the column limit before breaking. With that style it keeps both -1 arguments on the first line and moves only the trailing 0 down, aligned under the opening parenthesis. A similar mismatch probably exists elsewhere. For example, a long put_u32 call around crc32 in the chunk writer needs the opposite treatment: it should break right after its first argument, out.

I am only re-wrapping whitespace, so the arguments, their order and the call's effect stay identical. I prefer running the formatter over hand-tweaking, because that keeps future diffs stable. I still need to check the other files the formatter touches. There is no behaviour to test. The useful check is a formatter dry run that reports no further changes, plus a build.